The picture-resource test proves its pictures with a hand-written XPM reader kept in the shared UI test support. Because it relies on that reader, it only shows that the test's own parser accepts the data, not that the program's toolkit loads the strip, icons and logo at the expected sizes. The render test for host pictures depends on the same reader. I want the size checks to go through the same loading path the program uses, and the private parser removed from the support code. The test should still confirm that the top-left pixel of each picture is transparent ("None").

Today the resource test looks up each name with FindPictureResource and checks that names match in any case and that each name has its own picture. For the sized entries, it then runs ParseXpm from the UI fixture and compares the parsed width and height to the table. It also expects pixels[0][0] to be "None". ParseXpm does a full validation of its own covering the header, the colour lines, duplicate codes, row lengths and undefined codes. That says nothing about whether the program can actually load the picture. The render test for host pictures uses the same parser to get sizes and to tell black pixels from the rest.

I'll load each sized picture with platform::LoadBitmap by name, read its dimensions with GetObject into a BITMAP, delete it, and compare bmWidth and bmHeight to the table. Loading by name probably needs the resource table in place, so the test calls RegisterResources first. That makes it depend on resources.h instead of the UI fixture. A loaded bitmap can't report "None" for its corner pixel, so I'll keep that check at the data level, and only as much of it as is needed. I read the colour count and the characters per pixel from the header, take the first perPixel characters of the first pixel row, and require that an exact colour line "<code> c None" appears among the colour entries. This matches the whole line, so it assumes the resources write transparent entries in exactly that form. That is worth confirming across the table.

In the render test I'll compare against the bitmaps the map already holds, hostBitmaps[kind]. I get the size with GetObject and read each pixel with GetPixel from a compatible memory DC. The previous selection is restored each time, and the DC is deleted at the end. Once nothing calls ParseXpm or ParsedXpm, the function, its cstdio include and its mention in the fixture's header comment can go. The declarations in the fixture header still need checking.

The tests should pin down three things: every sized picture loads as a non-null bitmap, its size matches the table, and its top-left code is defined as None. Name lookup, case-insensitive matching, distinctness and the missing-name cases stay as they are.